Logbook windows now mark an open logbook with a lock beside it. The command-line modes (`--resave`, `--evaluate`) must stay outside that scheme. They should leave no lock file next to the logbooks they read or write. They should also run normally when a window already has those same files open. Scripts and batch jobs run headless, often while someone has the logbook open in a window. A stray lock would mislead later windows, and a refusal would break automation. The batch tests should pin this down. They also need to keep building now that saving reports failure differently.

The batch tests build their sample logbooks in fixtures and helpers by calling `document.SaveTheFile()` inside `ASSERT_TRUE`. That no longer fits. `SaveTheFile` now returns nothing and throws a `FileError` when the path is empty, the target is refused, or the file cannot be opened. The three places in this file that wrap it in `ASSERT_TRUE` would stop compiling. I change them to a plain call. If the save fails, the exception escapes the fixture or test body, and the test framework reports that as a failure. The tests still stop on a broken sample; they just stop a different way.

The real need is a test that fixes how the command line relates to the window lock. The lock is a file whose place is given by `LogbookLock::lockPathFor`. It exists so that two windows do not edit the same logbook. The batch path opens a document, optionally writes it elsewhere, and exits. It has no window, no interaction and no one to answer a "file is in use" question. So it should neither create a lock nor consult one. The other option the code suggests is to have the batch path honour the lock and refuse. That would make a nightly `--evaluate` fail whenever someone left the logbook open, which is not wanted. Taking the lock would be worse: a crashed or killed script could leave a stale lock that every later window would have to deal with.

The new test has two halves. First, `--resave` from `sample` into a new `fresh` file must exit 0, and afterwards no lock file may exist for either path. Second, I construct a `LogbookLock` on each file, standing in for a window that has both open. I then run `--resave` and `--evaluate` again and expect exit code 0 from both. I assert that the lock on `fresh` is actually in the `Held` state before running. Without that check, a lock that silently failed to take hold would let the test pass without testing anything. `fresh` only exists after the first run, so the order of the two halves matters.

One thing still needs a look: whether `runWith` runs the command in this process or as a child. If a lock held in the same process were treated differently, this would not really simulate a separate window. The constructed locks are const locals, so they release at scope end and leave no files behind for other tests.